Today the title artwork is fed to ffmpeg as a looped still, so the PNG is read and decoded again for every frame of the film. That is wasted work on each export. The artwork should be read once and repeated inside the filter graph, with pictures identical to those of today. The old per-frame behaviour should remain available only for legacy rendering.

Right now `openingAndTitles` always adds the titles PNG through `loopedPictureInput`, which passes `-loop 1` to the image2 demuxer. The demuxer then re-opens and decodes the file for every frame of output. The picture never changes, so a single decoded frame is enough. I considered keeping the input looped and capping it with a frame count, but that still decodes repeatedly. Instead, the titles input comes from a plain `pictureInput`, one frame lasting 1/fps. I then set `graph.titlesRepeatedInGraph` so that `AssemblyGraph::text` prepends `loop=loop=-1:size=1,` to the titles chain. That repeats the decoded frame inside the graph before the `format=rgba` and fade steps, so the fades should behave as before.

The choice is a new `titlesPerFrame` parameter that defaults to false in the header. `Pipeline::render` passes `legacyRendering` for it, so legacy runs keep the old input form exactly. An infinite loop in the graph has to be ended by something else, probably the audio length or the overlay and shortest settings in the graph; that needs a look. Tests should pin the argument list in both modes: with the flag on, `-loop 1` and no loop filter; with it off, no `-loop` and the filter present.